When merging extra data into a MAME listing, the resulting file leaves out every device entry (the records marked isdevice="yes", such as CPUs, sound chips and the boards inside a machine). The merged listing then no longer holds the ROMs those devices need, so a ROM audit run against it cannot check them. The merge should carry device entries through unchanged, with nothing added or normalised in them. For listings from MAME 0.162 on, they should still be renamed from "machine" to "game" records like everything else. Game records should merge exactly as they do now.

RunMerge reads the listing with a RecordReader, and that reader skips any record whose start line carries the device marker. Device entries therefore never reach the merge loop, which takes each record raw, normalises its controls, looks up the ROM name, inserts the added elements and, for MameMachine listings, rewrites the machine tags to game tags. The reader needs an opt-in to hand device records through. I'm giving it one, SetDeviceEntries, which the start-line search in FindRecord and in ReadRecordByLines honours, and RunMerge turns it on.

Once devices come through, they must not follow the game path. They are not games: they should not be counted in outcome.games, should not show up as "Adding ROM:" progress, and should get none of the merged data. So after the CR/LF fix-up I check the record's first line for isdevice="yes", write it as it stands and continue. I considered putting the device check inside the normal path and skipping only the insertion, but going straight to output keeps NormaliseControls and the field lookups away from records they were never written for. One difference is that a device record bypasses the 4 MB progress check at the bottom of the loop. That is acceptable because the next game record reports. The machine-to-game rename is needed in both places, so I move it into RenameMachineRecord rather than repeat the two ReplaceAll calls.

The device check looks only at the first line, as the reader does, so a nested element that happens to mention isdevice doesn't count. A test should merge a small machine-style listing that has one device and one game. The device should come out byte-identical apart from the game tags, with no added elements, and the games count should include only the game. A game-style listing should keep its device records unchanged.